The output-formatting code (text report, JSON, CSV, and the streaming text writer) sits in the scan namespace next to the scanning logic, which blurs the line between counting and presenting results. Formatting should live in its own results area, separate from scanning, with output unchanged.

Today the CLI's EmitOutput builds a scan::TextOut in both of its branches. One branch takes a Brim::ContentWriter when an output path is given. The other hands pieces to WriteStream on standard out and stops once the status is no longer Written. Its callback parameter is also typed on scan::TextOut. As the report, JSON and CSV writers move into lintally::results, TextOut goes with them. This file then has to follow: the std::function signature and both constructions become results::TextOut. The behaviour stays as it is, and that includes the early return of 0 after writing to a file.

I am keeping the scanning types (Row, RowList, GroupRow, CountSettings, SkipCounts, SkippedFolder) in scan and qualifying them from results. Pulling everything across would drag scanning concerns into formatting. Anything else that includes the old TextOut header or names scan::TextOut probably needs the same rename and still needs a look. The existing tests, updated to the new names, should still pass unchanged. That covers WriteJson handing on pieces and stopping after a refused one.